The checks for whether record files can be created in a folder, and how much space is left there, sit in the command-line tool's platform code. They are general file-system questions. They should live with the other file-system helpers and work on both POSIX and Windows.

Right now the CLI platform header declares FolderProblem and FreeSpace in korvel::cli. The POSIX CLI source implements them. It first opens an O_TMPFILE and falls back to a hidden mkstemp probe when the file system lacks unnamed files, and it reads statvfs's f_bavail times f_frsize. Nothing there is CLI-specific. I am moving both declarations into the file-system header in namespace korvel, next to IsDirectory and FileExists, which needs <cstdint> and <optional>. The POSIX body moves unchanged into the POSIX file-system source, which then needs <sys/statvfs.h> and <cstdlib>.

The Windows file-system source needs its own versions. FolderProblem checks the attributes, then creates a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The probe is named from the process id and tick count, because I don't trust GetTempFileNameW to report a failed create. ERROR_FILE_EXISTS still means the folder takes files. FreeSpace uses GetDiskFreeSpaceExW's caller-available bytes.

The CLI header will include the file-system header, so unqualified calls inside korvel::cli still resolve. Any explicitly qualified cli:: calls still need a look.

Tests should pin down four cases. A missing path yields the system error text, and a plain file yields "not a folder". A writable folder yields an empty string and is left with no new entries. FreeSpace returns a value for an existing folder.